An Arc row whose end lands back on its start, within 1e-9 on both axes, and whose start radius is above 1e-9 is drawn by the linearizer as a whole circle. The contour tests (validity, containment, growing, enclosure) do not see it that way. Their bounds cover only the circle's extreme at its single end angle, and their vertex run holds a single end point. A circle therefore fails to contain the points it visibly encloses. The contour tests should see the whole drawn circle. The existing exact bounding rect should keep its current results.

Today plan_arc_row decides inline that an arc is closed when both end coordinates are within kZero of the start. When the arc is closed and p.r0 is above kZero, it sets a full ±2π sweep. get_arc_bounds knows nothing of that rule. It normalizes the start and end angles and, for each of the four axis directions, asks is_angle_in_arc_interval whether that direction lies in the sweep. For a closed arc those two angles coincide, so, as I read it, at most the direction at the one end angle gets its extreme. The box then collapses to roughly the start point plus perhaps one side of the circle. The containment code builds its vertex run from row end points only, so a full circle contributes one point too.

The root cause is that the "drawn as a full circle" rule lives only inside the linearizer. My first step is to lift it into two small helpers: ends_meet for the coordinate test, and full_circle for closed plus a radius above kZero. plan_arc_row then uses them unchanged in meaning, including the existing bump of an odd count when the arc is closed. I also expose is_full_circle_arc_row so callers elsewhere apply exactly the same predicate. It computes the centre as start + (i, j) and the start radius by hypot. I still need to confirm that this radius agrees with how plan_arc_row derives p.r0, probably the same hypot about the same centre. If they differed near the 1e-9 threshold, the bounds and the drawing would disagree on the edge case.

I could make get_arc_bounds itself treat closed arcs as whole circles. But get_bounding_rect and geometry_rect are documented as the exact bounds, and I want their results left as they are. So I move the body into arc_bounds with a `whole` flag that marks every axis direction as covered. get_arc_bounds passes false. A new get_full_circle_bounds passes true; clockwise is irrelevant there, so it passes false. Duplicating the extreme-point logic would only invite drift. On the other side, get_bounding_rect becomes a wrapper over a shared bounding_rect with whole_circles false. A new get_drawn_bounds sets it true and switches to the full-circle box only for Arc rows that pass is_full_circle_arc_row.

The containment side needs the circle's vertices as well as its box. The end-point run iterator expands a full-circle Arc row into the vertices of its flattening at kMeasureResolution, placed before the row's end point. It plans the arc with plan_arc_row and refuses the row via refuse_arc_row when the count exceeds kMaxArcSegments, matching the linearizer's cap. Iterator inequality must compare the vertex index as well as the row pointer, or iteration would stop early. Row 0 is the Move and never a circle.

Edge cases are the arcs that must stay degenerate. A closed arc with radius at or below 1e-9 is not a full circle. An arc whose end differs from its start by at least 1e-9 on either axis stays a normal arc and keeps get_arc_bounds. A full-circle box still folds in both end points, which lie on the circle anyway. NaN handling is unchanged through widen_to_ignoring_nan.

Tests should pin down several behaviours. A lone full-circle Arc row gives get_drawn_bounds of centre ± radius on both axes, while get_bounding_rect returns what it did before. A zero-radius closed arc and a nearly-closed arc give identical results from both functions. A point inside a drawn circle now tests as contained. An oversized circle at the measuring resolution is refused rather than silently truncated.